The table generator's main source has two statements whose line breaks don't follow the project's usual formatting. In printReport, one overlong line joins the attenuation-energy column with the energy-absorption column. In main, a short call is needlessly split over two lines. Tidy both so the file reads consistently, with no change in behaviour.

In printReport, the line that streams each additivity entry crams two things together with no space before one of its << operators: the formatted attenuationAt value with its separator, and the formatted 100 * energyAbsorption percentage. That makes the line far longer than its neighbours. In main, the result of tarvo::tools::generateTables is assigned to generated across two lines even though the whole statement fits on one. Elsewhere in the codebase, probably in the same sweep, enums are being scoped and call sites reformatted. This file needs only whitespace fixes to match the formatter's output.

I split the stream so the energy-absorption percentage starts its own continuation line with <<, aligned with the others. I join the generateTables call into one line. Only whitespace changes, so the table text, column order, formats like "0.00" and "0.000E+00", and the error path all stay the same. No new test is needed. It is enough for existing output checks, if any, to still pass, and for a formatter run to leave the file untouched.